The scan chart's left axis shows no values at all, because every channel has its own range. Users want to pick one channel and have the left axis read that channel's values, with its number and unit as the title. Separately, the first time label on the bottom axis, such as "-1m00s", gets cut off at the left edge.

Right now ui_scan_y_scale_draw_t::label always returns an empty QwtText, so the scan chart's left axis never has labels. I'll give it a channel mode: set_channel_range(on, lower, upper) stores the on flag and the range, invalidates the label cache, and returns whether anything changed. When off, label stays empty. When on, it formats through chart_y_label with the stored range, the same path the ordinary y draw uses. The return value lets the chart relayout only on a real change, since wider labels need a new axis width. Off-to-off with different bounds should count as no change. The chart also has to refresh the range on every redraw, because automatic ranges move.

For the x axis, QwtScaleDraw centres each label on its tick. At the left end that pushes half of the text outside the axis. I'll override drawLabel and, only for time labels on a BottomScale axis and at the interval minimum (with a relative tolerance), draw the text starting at its tick. Every other case keeps the default drawing. A test should confirm the first label is no longer clipped, that other labels stay centred, and that the y labels appear and clear as the channel is switched.